When this tool loads an image, it works out the format with its own copy of FreeImage's content and file-name checks. The application's loader now treats camera raw files differently. The tool should detect formats exactly as the application does, so both handle the same file the same way.

At present LoadImage asks FreeImage_GetFileType for the format and, if that fails, falls back to FreeImage_GetFIFFromFilename. That duplicates what QV::Host::Files::DetectFormat already does. DetectFormat is now changing. It is to stop running FreeImage's camera-raw content check, which hands every unclaimed file and every TIFF to LibRaw. It will instead report FIF_RAW for a TIFF that libtiff's tags or the file's name mark as a camera raw. If LoadImage keeps its own copy, it still triggers the LibRaw probe and labels DNG or NEF files differently from the application.

So I replace the local detection with a call to DetectFormat, which already includes the name fallback. The readability check and the error message stay as they are. DetectFormat also installs the message handler, which is harmless here. A test should check that a DNG or other raw TIFF comes back as FIF_RAW, that an ordinary TIFF stays FIF_TIFF, and that an old Targa file with no signature is still recognised by its name.